The DrawBox tests carry a separate case, PaintOrderFirstPaintAndAnEmptyRestoreRectangle. It loads the box, records the order of the predefine, before-paint and after-paint events over two repaints, and checks the logical client rectangle. Its setup repeats what the loading test already does, and its name speaks of a restore rectangle that it never checks. Fold the paint-order checks into the loading test, so that one case covers loading, tool set-up and first paint. Coverage should stay the same while the suite gets leaner.

The loading test, LoadingInstallsItsDocumentAndInitialisesTheTools, adds a second tool marked as default, calls Load() and checks the document and tool state. It goes on to check that activating a tool with nullptr and a right mouse-down leave Default as the current tool. After that it frees the current tool. The paint-order test calls Load() again and only then wires OnPredefineObjects, BeforePaint and AfterPaint. It repaints twice and expects "predefine, before, after, before, after". It also expects Scale().ClientRect_Log() to equal {0, 0, 400, 300}. Both tests share the same fixture and the same Load(). Other test files are being tidied the same way, with similar cases merged, so I'll do the same here.

I'll move the paint checks into the loading test right after the right-click check, which is before the current tool is freed. The claim "only the first paint predefines the objects" must hold after a load. Placing it there means the tool state is still intact and no earlier repaint has happened, so the first Repaint() is still the first paint. The one thing to confirm is that nothing in the earlier steps paints. Activate and the mouse-down probably don't, but if one did, predefine would have fired before the callbacks are attached and the expected order would break. A comment will say that only the first paint predefines. I'll also rename the test to mention painting.

The merged test should pin down three things. Predefine happens exactly once, and it comes before the first before-paint. Each paint then runs before/after in order. The logical client rect matches the 400×300 host. The separate test then goes away.